When an NC program is opened with the wrong arc centre setting, absolute against incremental, its arcs come out as a mass of stray circles. Nothing tells the user why, so the only fix is to guess the other setting and open the file again. When the arcs plainly fit the other centre type, opening from the window should say so and offer to read the file again that way.

Programs written in lower case (g1x5) have their letters skipped today. There should be a menu toggle, "ReadLowerCaseWords1", that reads them as words instead.

Today openNcProgram sets the loading status text, turns on the hourglass, begins progress, pumps, and calls readNcProgram once with the absoluteCenters value taken from InputRadiusTypeForm. It then ends either with the canceled text or with the block count. Whatever centre type the form holds is what the arcs are built from. A wrong choice gives a picture full of circles and no hint about the cause. The reader can now report per-arc fit counts in result.centres, and centresLookSwapped decides whether the other type plainly fits. The missing part is a reaction to that finding on the window side.

To read a second time I need the whole loading sequence twice: status text, hourglass, progress, pump, read, then the cancel or count finish. So I move that sequence into a helper, readWithProgress, and call it once or twice. A second read on top of the first would pile its moves after the first set. That is why I take an NcReadCheckpoint with ncReadCheckpoint before the first read, and call rollBackNcRead to return the database, tools and status to that point before retrying. Another option is to ask which centre type to use before reading at all. That cannot work, because the evidence only exists after the arcs are read. Always rereading silently would also be wrong: in the window the user has a say, so I ask through ws.report().confirm with centreQuestion. The command-line side decides with --centers instead.

On edge cases: a cancel during either read returns before setCurrentFileName, the same as the present early return. I only consider the check when result.ok(), so a failed read never prompts. When the user accepts, I flip options.absoluteCenters and also write the new value back into InputRadiusTypeForm. That way the form shows the setting actually used and the next open starts from it. The wasEmpty flag is computed before both reads, and after a rollback it still describes the state before the open, so enabling Edit2 stays correct. If the second read finds that its own arcs don't fit, I don't ask again; one retry is enough. The DisplayRAPIDmoves check and the arc type prompt stay as they are.

The lower-case part is simple. NcReadOptions gains lowerCaseWords, and I fill it from ws.reading.lowerCaseWords. ReadLowerCaseWordsClick toggles the "ReadLowerCaseWords1" check and stores the new value in the workspace. The menu entry and the workspace field probably need adding elsewhere, and the action needs connecting to this handler.

Tests should pin several things down. With a declined confirm, the result must match today's single read. With an accepted confirm, the database must hold only the second read's blocks, with no leftovers from the first, and the form must show the flipped type. A cancel during the second read must leave the database as it was before the open and must not change the current file name. A file with fewer than three tested arcs must never prompt. Finally, toggling the menu entry must change both the check state and the workspace flag.